The shell's set-up never starts a fresh tune or programs the chip for a new run. The tune model has no way to reach the shell's status line or prompt. Key handlers also have no common way to reach the pattern item under the cursor, including in the instrument riff slot. Editing and playback need all three before they can be wired to the real tune.

Right now setUpMainLoop calls initialiseTuneAndChip, and that was meant to cover grids, replay channels, newTune and the register set-up in one step. I want newTune to run from the shell between two phases. The first allocates the replay channels. The second fills the register shadow, calls stopAllSound and writes the global registers. So I split programChipForNewRun off from initialiseTuneAndChip and call newTune(false) between them. The tune model also needs the status line and prompt before it does anything, so installShellTuneHooks runs first in the set-up and fills tuneHooks.

For editing I add cursorItem(channel). A negative channel means the cursor's own channel. When currentPattern is instrumentRiffSlot, the grid is the current instrument's riff; otherwise it is tune.blocks at currentPattern. An instrument without a riff returns a reset static spare item, so callers can always write through the reference without checking for a missing grid. The test should cover a block write through the cursor channel and through an explicit channel. It should check that pattern 201 lands in trackRiff(1). It should check that the spare is zeroed again on the next call, and that writes reach the riff once ensureInstrumentRiff has created it.